In the instrument (HSI/VYRA) view, painting does more than draw. Every paint may start composing a new frame, takes in the finished one and moves the waypoint tap targets. As a result, repaints with unrelated causes start frames, the pixel ratio of whatever painter came last leaks into the next frame, and taking a picture of the view needs a throwaway render just to start one. Paints should only show the last frame. Frames should start when the state changes (after a navigation step or a command), finished frames should reach the screen without needing a paint first, and a change made mid-frame must still be drawn.

Today `Paint` does three jobs. It records `pixelRatio_` from the painter's device. When no job is busy, it takes `finished_` for `shown_` and applies or clears the screen positions in `arrays_`. Then it decides whether to call `StartFrame`: a paint that arrives while a frame is busy sets `pending_`, and the repaint a finished frame asked for starts nothing unless `pending_` was set. When a frame is done, the render thread calls `services_.requestRepaint`, and the frame only becomes visible through the paint that follows. So composition is driven by paints. The picture path in `RenderClientArea` has to render `area_` into a scratch image just to kick off a frame before calling `WaitForFrame`, and that path also sets the pixel ratio the next window frame is built for.

I want the trigger to be state changes, not paints. The window's `PrepareView` already calls `instrumentView_->Update()` after a step or command, so I'll override `Update` in `InstrumentView`. If nothing is busy it clears `pending_` and starts a frame. Otherwise it sets `pending_`. `Paint` shrinks to drawing `shown_`, or black before the first frame. The pixel ratio becomes an explicit setter: the window passes `area_->devicePixelRatioF()` before `Update`, and the picture path passes 1.0.

The finished frame still has to be taken on the interface thread, because the tap targets live in `arrays_`, which only that thread writes. I could keep posting a repaint and take the frame in `Paint`, but that brings back the coupling I'm removing. Instead the render thread posts a queued functor to a `QObject` the view owns. On the interface thread, `TakeFinishedFrame` moves the finished image in, drops one whose `visit` is stale, updates the positions, and starts a remembered frame if nothing is running. Only when a frame of this visit was taken does the notice call a new `frameReady_` callback, which the window wires to `area_->update()`, so a repaint is just a repaint. The `QObject` is declared last so it is destroyed first. Any notice still queued then dies with it. The destructor has already stopped the render thread by then, so nothing new can be posted.

A few edge cases matter. `TakeFinishedFrame` can now take `finished_` even while a job is busy: a frame that finished before a pending one started should still be shown. It starts the remembered frame only when nothing is running. `WaitForFrame` has to loop: wait for `!busy_`, take, and if taking started a pending frame, wait again. Only then is the picture made from the last frame that was asked for. One consequence is that after a picture the ratio stays at 1.0 until the next `PrepareView` sets it again. That seems acceptable, since every window update sets it first.

`requestRepaint` is no longer called from the render loop. The window's `SetFrameReady` hookup and the `RenderClientArea` change go along with this, and other callers of `WaitForFrame` probably need a look too.

Tests should pin several things down. A paint alone stays black and starts no frame, so `ShownFrame` is still null after `WaitForFrame`. After `Update`, taps find nothing until the event loop delivers the notice. Exactly one frame-ready call arrives, and `requestRepaint` is not used for it. Once the frame is taken, the aircraft pixel and the hit-test positions are right. Painting again gives the same image and starts nothing. Finally, a change such as a range zoom made during composition is drawn by the following frame.